The Vulkan entry-point handling is now driven by a table, which keeps names, fallbacks and levels in one place. But the compiled code does more work than the hand-written calls it replaced. Resolving global or instance entry points walks the whole table at run time and tests each row's level and fallback. Building the held-entries record does the same. Checking whether a step is a device step goes through a table lookup, and the record's writer asks that at every step. I want the compiled result to be as direct as the written-out calls were, with the table still the only source and nothing able to drift from it.

Today `Resolve(VkInstance, bool instanceLevel)` loops over every row of `kVkEntries`. It skips rows with no `held` member, and rows whose `instanceLevel` differs from the argument. For each row it keeps, it calls `vkGetInstanceProcAddr` by name and then by `fallback` if the first call gave nothing. `Held()` loops again and sets each held flag from `Has(info.entry)`. All of this is known when the program is compiled: the table is fixed, and callers always pass a literal level. Yet each call pays for the loop, the level test and the fallback test on every row. Before the table, those were straight calls.

I'll turn the level into a template parameter, so callers write `Resolve<false>(VK_NULL_HANDLE)` and `Resolve<true>(instance_)`. I'll expand the table with `std::make_index_sequence<kVkEntryCount>` and a fold over the indices. Each per-index step binds `kVkEntries[I]` as a constexpr reference and decides with `if constexpr`. Rows that are skipped produce no code. A row with no fallback produces just one lookup. `Held()` gets the same treatment. The table stays the one place where an entry is described, so adding an entry still means editing only the table. I'm not going back to hand-written calls, because that would bring back the drift the table removed. A constexpr-evaluated loop won't work either, since the lookups themselves happen at run time.

The per-index code indexes `entries_[I]` directly instead of going through `info.entry`. That is only right if row `I` of `kVkEntries` describes the entry whose enum value is `I`. `SetLoader`, `Has` and `At` still index by the enum, so any mismatch would show up as wrong answers or as calls through a pointer of the wrong type, not as a build failure. I need to check whether something already asserts that the table is in enum order, and add a static_assert if nothing does. A few behaviours must carry over. The `GetInstanceProcAddr` row, which presumably has no `held` member, is never resolved and never reported. The fallback is still tried only when the primary name returns null. `VkEntryPoints` members with no row keep their defaults. This relies on C++17 fold expressions, and on `kVkEntries` being constexpr with static storage so that a constexpr reference to one of its rows is allowed. I should check that too.

On the step side, `IsDeviceStep` currently calls `StepInfo(step).device`. I'll make it a constexpr range comparison from `DeviceExtensions` through `DeviceQueueFamilies`. A constexpr check in the header walks `kVkSteps` and static_asserts that every row's `device` flag matches the comparison. That way reordering the steps or re-marking a row breaks the build instead of quietly disagreeing.

`NextVkStep` and `StepHeld` live in this file today and depend on `IsDeviceStep`, `InstanceExtensionsAccepted` and `DeviceQueryAccepted`. I'm moving them out of here, probably to sit next to the step definitions. Every caller and test that uses them must still find and link them, so I need to check their includes and build targets.

Tests should cover these points:
- `Resolve<false>` fills only the global entries and `Resolve<true>` only the instance ones.
- An entry whose primary name resolves to null picks up its fallback.
- An entry whose primary name resolves is never looked up under the fallback.
- `Held()` reports exactly the non-null held entries.
- The step sequence from `NextVkStep` is unchanged, including skipping devices with null handles and ending at `DestroyInstance`.

A fake `vkGetInstanceProcAddr` that records the names it is asked for would cover the resolve cases.